The comments on the trelFsCall enum are padded out to a wide column far past the longest name. This doesn't match how the project's formatter lays out trailing comments. Reformat so the file agrees with the formatter's output. That keeps formatting checks and later diffs free of whitespace noise. Nothing about behaviour should change.

Today the trailing comments on Open through List, and on Move through Replace, all begin at one hand-picked column. That column sits well to the right of the longest name in each group. The formatter aligns consecutive trailing comments to one space past the longest entry in each run. The comment-free entries CreateDirectory, DeleteFile and RemoveDirectory split the enum into two runs. So the first group lines up just after "Write,", and the second lines up just after "Attribute,". I apply that spacing to both runs. I don't move the comments or add comments to the bare entries, because that would change meaning and wording rather than layout.

This is whitespace only. Member order, the explicit Any = 0, the uint32_t base and every comment's text stay exactly as they are, so no enumerator value shifts. The same formatter pass probably touches other files too, such as a file-system test that splits one-line loops and long calls. Those edits should also be layout-only. A build that still compiles, plus a clean formatter check, is the right confirmation. No new test is needed.